For a case never visited, the behavior answers give no choice at all for the ELWord rating, even though that difficulty is not ticked. Once a behavior screen has been visited and left, an unticked difficulty's ratings are stored as "unknown". A case should report the same answer whether or not its screens were opened.

Clearing the answers behind an unticked or excluded option is moving from the live screen to the moment the screen is left. Fields are greyed but keep their values while the screen is open. Then, on leaving, dropped values are emptied and unticked difficulty ratings are stored as unknown, as the new behavior, personal, referral and work tests expect. The never-visited case loads its screens without showing them, since the active screen stays 0. Under the old live resets nothing ever fired for it, so ELWord came out with no button chosen. Now that the rule is applied when answers are produced, the unvisited case should get "unknown" too. I still need to check that the path building these answers runs the same step as leaving a screen.

The test should pin ELWord's chosen caption as lowercase "unknown", with a message saying it rates a difficulty that is not ticked. OrientationTime stays "Unknown" and TOA keeps list index -1.